The stream benchmark still drives the bridge through process-wide state. It sets global stream endpoints and the CA file, attaches the desktop globally, sends to the terminal through a free function, and polls a global count of running stream tasks. The bridge now keeps this state in a per-instance context, and the global entry points are going away, so the benchmark no longer fits the bridge's interface. The throughput and latency runs should work against one explicit bridge instance. The product path and the bare readers should send to the same terminal window, so the comparison stays fair.

Today the benchmark's main opens a desktop and hands it to qex::attachDesktop. The throughput and latency runs write their feed addresses into qex::endpoints and call qex::wsprice with only a symbol list. The hand-rolled BareReader forwards each price through the free qex::sendmsg2qexo. Both runs wait for qex::streams::runningTasks() to drop to zero before moving on. All of this assumes one hidden bridge per process. The other suites are switching to a context object that carries endpoints, the terminal connection, and stream-task bookkeeping, so every one of those calls has to take that object instead.

I create one shared qex::Context in main. Its terminal is set to a WindowTerminalPort built over the opened desktop. I pass the context by reference into throughput and latency, and from there into productRound and bareRound. At the end, port->detach() replaces attachDesktop(nullptr). Endpoint and CA assignments become ctx.endpoints fields. wsprice gets the context as its first argument. The running-task polls become runningTasks(ctx), and their lambdas change from capturing nothing to capturing by reference. runningTasks now probably lives in stream_tasks.h, so that header joins the includes. The old hostlink headers give way to the core context, log and terminal-port headers.

BareReader is the part that needs real thought. Its point is to be a baseline: the same feed, read with no product machinery, pushed into the same window. If it sent through some other path, the ratio the throughput run prints would compare different sinks. So I give it a reference to the same Context and call bridge_.sendmsg2qexo. I could have made it build its own context or talk to the desktop directly, but that would change what is measured. A reference is enough because every reader is joined inside the round or the latency run, well within the context's lifetime. I declare the member between io_ and the SSL context, and I keep the initializer list in that order so nothing initializes out of order. The latency run's make_unique call for the hundred readers passes ctx as well.

The memory run does not touch the bridge's stream paths in what I am changing, so it keeps its TerminalWindow-only signature. Whether it relies on any leftover global state still needs a look before I count on it compiling unchanged.

There are a few ordering concerns. Each run already waits for running tasks to reach zero before leaving, so by the time main detaches the port, no product stream should still be sending. Detaching before the desktop unique_ptr goes out of scope matters, because the port holds the desktop by reference. The context is held in a shared_ptr, probably because stream tasks take shared ownership. If so, a straggling task would keep the context alive but find the port detached, rather than touch a dead window. The endpoint writes used to leak into later runs through the global. Now they persist only on this one context, which is used for both runs in sequence, so latency still overwrites caFile before use, as before.

The check is the benchmark itself. Both the throughput and latency modes should run to completion, the product and bare rates should land in the same ballpark as before, and the runs should wait until the context's task count reaches zero. Alongside it, the other suites moving to the per-instance context should confirm that sends through a context reach the attached window whole and in order.